The installer's process exit codes are scattered around as bare numbers and as a separate InstallResult enum. installFromStream, installBundle, installCandidate, runUpgrade and the mode runners each return their own mix: installOk and installFailed in some places, literal 1, 255 and 28 in others. Nothing ties these values together, even though all of them end up as the process exit status. I want one shared named set of exit codes used everywhere these results travel. The numeric values must stay exactly the same so callers and scripts that check them keep working.

Right now the install path speaks two dialects. installFromStream and installBundle return InstallResult values: installOk, installFailed, installBundleFailed and installBundleEmpty, which are 0 through 3. Those values are passed straight up through installCandidate and runUpgrade into UpgradeResult::status and end up as the process exit code. Alongside them, runUpgrade returns a literal 1 when state.installed ends up empty. The mode code returns 255 when the image cannot be opened, 28 for lack of space, and 1 or 0 in commitWithStatus. The comment on installCandidate even says "Returns an InstallResult, or 1". Readers have to know that 1 and installFailed are the same thing.

Since every one of these is really an exit status, I'll move the codes into a shared header, engine/exitStatus.h, as exitOk, exitFailed, exitBundleFailed, exitBundleEmpty, exitNoImageFile and exitNoSpace. The InstallResult enum then disappears from the install header instead of being kept as an alias. Keeping both would leave the same two dialects. Returning the functions as int stays as it is, so callers that compare or forward the value need no signature change.

In this file, installCandidate compares checkPackageFile's result and installFromStream's result against exitOk. It returns exitFailed on the lseek failure and on "could not write image". runUpgrade checks against exitOk and returns exitFailed for "router installation failed!!!". The comments on installCandidate and UpgradeResult have to describe ExitStatus. The header that declares runUpgrade needs the new include, and so does the install header. installBundle, installFromStream and the mode runners switch to the names in the same pass. checkPackageFile already returns something compared with the success value, so I should confirm it follows the same 0-for-success convention.

The point to hold is that every numeric value stays the same: 0, 1, 2, 3, 255 and 28. A test should run the upgrade and stdin paths through success, a failing loose package, a refused bundle, an empty bundle, a missing image and a space shortage. It should assert the exact process exit codes, so that a renumbering in the new header would be caught.